A form can be shown, hidden or unloaded, but it cannot be minimised, and it never learns when the desktop's notification area appears, restarts or disappears. A tray application therefore cannot restore its tray icon after an Explorer or shell restart. It also cannot fall back to a taskbar button when no tray exists. Forms need a way to minimise themselves and to be told of both notification-area events.

Today the Qt window system makes the choice itself. Its hideForm checks trayAvailable(), and when a loaded, visible form has showInTaskbar off and no tray is present, it minimises the window instead of hiding it, so the window can still be found. That policy belongs to the application, which has its own tray icon and knows which way it wants to go. So I am moving it there. Form::minimize releases the modal state like hide does, returns early if the form is not loaded, sets shown_, and calls a new WindowSystem::minimizeForm. Every backend needs that override: Win32, headless (which logs "minimize name", plus " to the taskbar" when showInTaskbar is set) and Qt. The Qt version re-reads showInTaskbar each time, as the header now documents.

Form::taskbarCreated and taskbarGone both return false when the form is not loaded, and otherwise fire the optional TaskbarCreated and TaskbarGone handlers. They have to work while a modal window is open, so unlike requestClose they do not check whether the form takes input. The Qt wiring loops over every loaded form and stops if the system ends partway through the loop. Tests should pin down three things. Minimize is a no-op on an unloaded form. The headless log text is as described. The two events reach loaded forms during a modal but not unloaded ones.